When the updater console runs from Vornix (shell mode), it silently turns VESK statistics on even if the user already declined them earlier. Shell mode should still ask nothing, but it should keep a recorded refusal and consent only when no answer was ever given.

Right now `acceptAgreements` reads `agreedWithVesk` from the model. If that value is false and `m_runFromVornix` is set, it just sets `choice = true`. A false setting can mean two things: the user never answered, or the user said no. Shell mode cannot tell these apart, so an explicit refusal gets overwritten and then saved as true. The agreements object already records whether a VESK answer exists, through `GetVeskWasSet`. I'll read that and set `choice` to the negation of "answered". I don't want to add a new prompt, because shell mode must stay silent. The interactive branch with `askYes` stays as it is.

The read can fail. I'll wrap it in `check` with its own message, "Can't get the fact that vesk agreement was set", so a failure surfaces the way the other agreement reads do, instead of defaulting silently. Tests should cover three things. First, with a recorded refusal, shell mode asks no questions, keeps vesk false, and leaves the stored change time untouched. Second, the fresh case still accepts silently. Third, a failing `GetVeskWasSet` throws with that exact message.